This window test file defines its own private helper for catching the web pages the window tries to open. Other tests probably need to intercept opened links the same way, and copying the helper into each file invites drift. The catcher should live once in the shared test-support code. This test should use that shared version and keep checking which support, contact and registration pages the menu actions open.

Right now the anonymous namespace at the top of the test holds a Q_OBJECT class, UrlCatcher. Its constructor registers itself with QDesktopServices::setUrlHandler for "https" and "http", pointing at an "open" slot. That slot appends each QUrl to a public list, and the destructor unsets both handlers. The action test builds a Window scope with the TravlenSupportUrl, TravlenContactUrl and TravlenRegisterCameraUrl settings, creates a catcher, triggers the action and then inspects the caught URLs. Because the class sits in a .cpp test file and uses Q_OBJECT, it also depends on moc handling that file. A shared header moves that to the header and lets other suites reuse it.

I plan to move it into an MwUrlCatcher.h header under the MwTest namespace, next to MwTestSupport and MwTestServer, and switch this test over to MwTest::UrlCatcher. The behaviour has to stay the same. The slot name still has to match the string passed to setUrlHandler. The urls member stays public so existing assertions compile. Cleanup in the destructor still has to run so handlers don't leak between tests. The shared header probably needs registering with the test build so moc sees it, and that needs a check. The existing action test already pins the outcome: each action opens exactly its configured URL.